The message text box in the Imsg editor limits typing by characters (200, a line break counting as two), but a slot holds 200 bytes and a Chinese character takes two. So 150 Chinese characters fit in the box yet are cut short on save, and the file no longer matches what the user saw. The box should stop accepting input once the slot is full. A key or paste that would not fit should be refused outright, without disturbing earlier text or the cursor. The box should also show how many of the 200 bytes are used.

Today Imsg connects Text1's textChanged to limitText and measures the text with storedLength: the character count plus one more for each line break, checked against textBoxLimit of 200. That is a character limit, not a byte limit. The slot is 200 bytes, and a Chinese character takes two of them: 150 of them are stored as 100 two-byte pairs. The box accepts 150 characters and the save quietly drops the rest. Because the check runs after the text has already changed, it probably trims the text after the fact. A key typed near the start of a full box could then cost a character at the end, which is worse than refusing the key.

The fix is to measure in the slot's own units. slotBytes already gives the encoded size, and slotSize gives the limit, so I will put a byte-aware limiter in the shared ui code and attach it to Text1 with both. It should refuse an edit that would overflow before it lands, not repair it afterwards. A full box then keeps its text and its cursor, and undo and redo never bring the refused key back. A paste that does not fit is refused whole rather than cut into, because half a paste is harder to notice than none. The limiter also owns a label, "已用 N/200 字节", which Imsg places in its labels column.

Setting text from the program has to go through the limiter too. Otherwise loading a slot, clearing for a new category, or showing an error would count as typing, or would leave the byte label stale. So every Text1->clear() and setPlainText in Imsg becomes textLimit_->show(...). After a save, Command1_Click shows decodeSlot of what was written, in the box and in the list, so both show the text as stored. The character and strategy name boxes have the same mismatch. CharacterSection currently widens setMaxLength to fit a long stored name, and both sections put the typed name back into the list after saving. They should use the same mechanism, with each table's nameWidth, show names through the limiter, and put the stored name back in the list through replaceEntry. Imsg's header drops limitText and gains a forward declaration and a textLimit_ member.

Several edge cases matter. A 199-byte text, one letter plus 99 Chinese characters, has room for a letter but not for a Chinese character. A line break typed with Return in the middle of 100 Chinese characters must be refused by its encoded size. The refused key can come at the start, at the end, or in the middle. A paste of 岚川记数据工坊 after 190 x's is too long and must be refused. 岚川记数据 after the same 190 x's fills the slot to exactly 200 and must be accepted.

The existing slotRules test sets the text with setPlainText, which bypasses typing. It should type instead, then check that the box already equals decodeSlot(stored) before the save. The "cut at a character" row becomes "full at a character", because nothing is cut any more.

New tests will fill a List4 slot under chetui, check the byte label, and place the cursor. Then they press the refused key or Return and confirm that the text, the cursor position and the label are unchanged. Undo must never exceed 200 bytes, and redo must restore the full text. After saving, only slot 130600 may change on disk, it must equal encodeSlot(full), and the list item must show the same text. A separate paste test covers the refuse-whole rule and the exact 200/200 fill.